When the CLI has very few file descriptors, it should report "Internal error." rather than blame the network. With more descriptors it should still reach the catalogue. The test should prove both outcomes across a wider range of descriptor limits and not fail when the program cannot start.

The test in Cli.NoDescriptorLeftIsAnInternalErrorNotTheNetwork runs the CLI with open_files from 4 to 10. It requires exactly one result line each time, with either "Internal error." or kConnected. It only checks that at least one run is an internal error, so the run with ample descriptors is never confirmed to get through. I am also changing load_tools. It no longer counts the calling thread as a worker: it starts count threads, and the caller checks the tools only if no thread could be started. Near the limit, the descriptor picture can shift because of that, so I widen the range to 14.

At the lowest limits the program probably fails before it prints anything. Descriptors the test process passes on count against the limit too, so the dynamic loader cannot open libraries. In that case I skip the run instead of asserting one line, since it says nothing about error classification. The test should pin down both directions. At least one limit must produce the internal error, and at least one must produce kConnected, so the scan really spans the threshold and does not pass by always failing.